When the database file is missing at startup, the data module pops up an error dialog while it is being constructed. The data layer should stay free of windows. The window layer should report the failed connection, still exactly once, with the same wording and caption.

Today, constructing TDM with DB.mdb missing puts a box on the desktop. Its text is "数据库连接错误！请检查数据环境！" and its caption is "数据库错误！". The dialog helpers in uPublic sit under data/, so the data module reaches straight into the UI. I will move uPublic to ui/ and have the data module only record its connection state. A separate ReportConnection(module) call on the window side then shows the box. Keeping the dialog inside the module behind a flag would leave the layering as it is, so I am not doing that. BookStatements needs only SQL text helpers, so it includes data/SqlText.h instead of the UI header.

Every other file that includes data/uPublic.h has to switch to ui/uPublic.h. I should also check whether anything else in the data layer still calls message helpers. The startup test should pin the split. Right after TDM is constructed, the desktop has no boxes. After ReportConnection there is exactly one, with the same text and caption. That keeps the "once" behaviour intact.